When several files move in one transfer, as in an SFTP batch, the session begins the transfer before it names the first file. The progress display treats that transfer as unannounced and shows nothing for it. The announcements then go to the next transfer, which is a listing. Batched moves should show progress like single files do.

Today Expect only records that the next transfer belongs to a file, together with its size. Begin follows a transfer only when an announcement came before it, and then clears the mark. When a batch begins first and names its files afterwards, the transfer runs unfollowed. The leftover announcement then makes the next transfer, a listing, count as a file. To fix this I need to know whether a transfer is already running when an announcement arrives, and what size its Begin reported. So I am adding running_ and runningSize_, which Begin sets, and End clears running_. I am moving the shared start of following into a private Follow(size).

Expect then works in three cases. If the transfer is already followed, later files in the batch belong to it and change nothing. If a transfer is running but not followed, Expect follows it now, preferring the begin size when it is at least 1 and otherwise the announced one. With no transfer running, it keeps the old announcement behaviour. Tests should cover three things: a batch that begins before its first name gets followed, later names in the batch do not restart it, and a listing after the batch stays unfollowed.